The strict JSON reader refuses any document in which some object, at any depth, repeats a member name. That suits documents we own entirely. It is wrong for records where we read only a few top-level members and treat the rest as someone else's business. A repeated key deep inside a part we never look at currently makes the whole record unreadable. We want a strict read for such records that still refuses a repeat of a member we actually read, with the same error text as today, and tolerates repeats anywhere else.

Today `StrictSax` pushes a fresh key set in `start_object` and, in `key`, fails with "duplicate member `…`" whenever the name is already in the innermost set. `parse_strict` and `parse_strict_ordered` both build it the same way, so every object at every depth is checked. That is the right rule for a document we own. It is too strict for a record where we read only a handful of top-level members.

I want the parser to know which top-level members the caller reads. The header will offer a new `parse_strict_reading(text, read_members)` that returns `Json`. `StrictSax` will take an optional span of names. When no span is given, behaviour stays exactly as now, so the existing callers are untouched. When a span is given, the check applies only when `keys_.size() == 1`, meaning we are in the top-level object, and only when the name is in the list. I will put that decision in a small predicate, `checks_repeats_of`, which `key` calls before inserting. If the predicate is false, the name is never inserted into the set at all. That is harmless, because the set is consulted only for checked names. The error text stays identical, as the header comment promises. I will thread the span through `parse_strict_impl` as a defaulted parameter. A linear `std::find` is enough for a few names.

I considered the other obvious route: parse leniently, then re-check the chosen members. That would not work. The DOM parser keeps only one value per repeated key, so the repeat is invisible afterward. Checking during SAX is the only place the information exists.

Edge cases need care. A nested object that happens to use a read member's name must not be checked, and the depth test covers that. If the top-level value is an array of objects, `keys_.size()` is also 1 inside those objects, so they would be checked too. That probably needs a look at whether callers ever pass such records. An empty span means no repeat is refused anywhere. Tests should pin down four things: a repeated read member is refused with the usual message; a repeated unread top-level member parses; a repeat inside a nested object parses even under a read name; and `parse_strict` still refuses nested repeats.